When a page's content is split over several streams, and the first one ends with a dictionary followed by the bare keyword `stream` (as a cut or spliced file leaves it), the renderer treats that keyword as the start of an inline stream object. It then tries to read data that belongs to a content stream the lexer has already finished and released. The keyword should be reported as an unknown operator, the rest of the page should render the way mutool renders it (including the second stream's red box), and nothing should touch the first stream once it is gone.

Today, when the content parser meets a dictionary followed by the `stream` keyword, it probably tries to build a stream object right there and read its data. In a content array, the lexer has usually moved on to the next stream by the time that happens. When the keyword is the last token of the first stream, the data read points back into a stream that has already been released. Content streams never legitimately hold stream objects. So the right behaviour is to keep the dictionary as an operand, report "Unknown operator 'stream'" as an unknown operator, and carry on. I prefer that to patching the stream construction to cope with a moved lexer, because any stream built there is wrong anyway.

The page must still come out the way mutool draws it. The path begun after the keyword ("0 0 600 800 re") continues into the second stream. If that stream starts with `n`, the path is simply ended. If it starts with a colour and another rectangle, the whole-page rectangle plus the box are filled by the later `f`. Both cases need to agree with mutool's raster, within a small tolerance.

In this rendering test I write the two-stream PDF, render it through `SplashOutputDev`, and check three things: the error text is there, the raster matches `mutool draw` output at 72 dpi to within one in a thousand painted pixels, and the pixel at (170, 30) is red. That pixel is the second stream's box. mutool exits with status 1 on the syntax error but still draws the page, so I ignore its exit status. Without mutool the test skips or fails through `SKIP_OR_FAIL_FOR_MISSING`.

There are edge cases: the keyword followed by a space rather than a newline, and the keyword with its data and `endstream` inside a single stream. Those belong in the run-loop trace tests, which compare exact painted paths. The converter test checks that both export modes keep the text and, in mode 1, the second stream's box. Those also run under the sanitizer, so a read from the released stream would show up there.